Printer and port target lookups fail for names near the length limit. A target whose stored Name is 259 characters plus its terminator cannot be read back today. As a result, the lookup never matches it, and the sweep treats it as unreadable. Any name that fits the 260-byte limit should read back whole and end terminated, even if it was stored without a terminator. Registering a target with a port-list flag other than 0 or 1 should also behave like the printer list, keyed by the printer name, rather than passing the odd value on.

Today ReadName zeroes a kText-byte buffer, which its comment calls 260 bytes, and asks RegQueryValueExA for at most kText - 1 bytes. The point is to keep a spare zero at the end. The trouble is that a Name of 259 characters with its terminator takes 260 bytes. That query fails with a too-small buffer, and ReadName returns false. FindTargetKey then never matches such a target. SweepTargets sees the failed read and takes the stale path in the printer loop, or the empty-name path in the port loop.

I want the read limit to be the full kText bytes and the buffer to be one byte larger and zeroed. That way a full-length name fits, and a value stored without a terminator still ends in a zero. Shrinking the limit further would only make the failure worse. Checking for a terminator after the read would not help, because the query fails and leaves the buffer contents undefined. I am also changing the parameter to a reference to an array of kText + 1. The compiler then rejects any caller that still passes a kText buffer, so the local buffers in FindTargetKey and both SweepTargets loops have to grow to match. Values longer than kText bytes still fail the read, as before.

RegisterTarget currently chooses the name with portList == 1 but hands the raw portList to CreateTargetKey. If a caller passes 2, the key name is the printer name, yet the list choice inside CreateTargetKey sees 2. That probably puts the key somewhere inconsistent with how FindTargetKey and SweepTargets look things up, though how CreateTargetKey treats other values still needs a look. Folding the flag to 1 or 0 once, and using it for both the name and the list, keeps them in step. The same kind of read sits in the ProgramFilesDir lookup elsewhere. It gets a 520-byte read into a 521-byte buffer, truncated to the size of m_szProgramFiles before copying, because that member may be smaller than the read buffer.

A test should store a Name of exactly 259 characters and check that FindTargetKey finds it and SweepTargets does not drop it for being unreadable. It should also store a 260-byte Name with no terminator and check that the result is terminated. Finally, it should call RegisterTarget with a portList of 2 and check that the key is created in the printer list under the printer name.